`sobesednik learn` starts learning into the knowledge files while it is still reading the texts. If a later text turns out to be unreadable, the files have already changed and the run ends partway. A text that cannot be read should leave the knowledge files exactly as they were. When standard input cannot be read, the error should also say why, not only that the file cannot be opened. The learner should keep only reading files that another program or copy has changed since, and the progress total should be the real count of learnable phrases, not an estimate.

Today `LearnPhrases` runs alongside a thread that turns texts into phrases. `next_to_learn` blocks in `phrases.WaitFor(at)`. The progress callback gets `LearnableEstimate()`, which is a guess taken from the share of text made so far. Batches are saved as they go, so a text that fails to read after some batches leaves the knowledge files half taught. The command also reserves heap for all of this up front, using the sizes of the operand files. I want every text made into phrases first, and then learning over a finished list. That makes failure all or nothing for unreadable input. It also lets `next_to_learn` be a plain scan past phrases that open a dialogue, bounded by `phrases.size()`. The callback can then report `phrases.learnable()` exactly, and `LearnPhrases` can take the list as const. `LearnDialogues` settles the list instead of finishing it. The thread, `Publish`, `Reserve`/`ExpectBytes` and the heap reserve go away.

The second problem is in `Learner`. It tracks each file by hand with `known`, `identified` and a `FileIdentity`. It stats, reads into its own `read_buffer_`, decodes, and after `WriteFilesAtomically` it stats again and compares sizes to catch a replacement. It also turns every failure into `CannotOpen` or `CannotCreate` with only the name. All of this is the knowledge folder's business, and other code that keeps files in memory will want the same behaviour. So I'm moving it into the folder. Each `Tracked` holds one `KnowledgeFolder::Version`, with 0 meaning the lines in memory are not what the file held at the last reading or save. `Refresh` asks the folder to load a file only if it has changed, and it skips the file when nothing was read. `Save` hands the folder a list of documents to save, each with a pointer to its version so the folder can update it. A failure comes back as the folder reports it, not re-wrapped here.

I prefer this to simply passing the learner's status through unchanged. Keeping identity inside the learner would keep the subtle parts in a file that shouldn't own them. Those parts are the stat taken before the read, so that a change in between forces another read later, and the size check after the rename. Any other user of the folder would have to copy them.

On a partial save, the files that were not saved must be read again by the next `Refresh`. The old code got this by clearing `known` from the failing index onward. Now the folder has to leave or reset those versions to 0, and I'll check that `SaveAll` does this. I also build the save list in a second loop, after all the `documents` exist. The `reserve` already keeps the pointers stable, but taking them after construction doesn't depend on it. `findings_.NewReading()` still runs only when a file was actually read.

On the command side, `ReadAll` returns the errno of a failed read so that `strerror` can go into the message. The interrupt guard no longer needs to be in place before threads start. Ctrl+C simply waits for the end of a batch. The comments about making phrases in pieces change from "published" to cache locality.

For tests, the threaded-maker test and the estimate part of the stop test go, since those behaviours no longer exist. What I want covered:
- A batch still reads only the files changed since the last save; the existing test covers this.
- A stop request still ends right after the batch is saved.
- A run with an unreadable text leaves every knowledge file untouched, probably as a command-level test.
- A failed save makes the next batch read the unsaved files again.